A run currently hands the project's values to the engine without checking that they are physically possible. A width of 1e9 m, a Manning's n of 1e-10, a slope of 1e38 %, a surface with area but no width, an empty particle size distribution, or a particle lighter than water all reach the simulation. A project's rainfall years can lie outside the station record. A record path that names a pipe or a folder is not turned away with a clear reason, and a pipe could leave the run waiting. The run's water balance is reported but never judged, however far off it is.

Runs should stop before the engine with a message that names the field, its value and the bound it breaks. The printed period should be the record's. A path that is not a regular file should be refused and the message should say what it is. A continuity error above 1 % should produce a warning that comes with the results. Above 10 % the run should fail, keep no new results, and leave the previous good run's files in place.

The fake engine in these tests always reports a continuity error of 0.25 % and ignores the integer array it receives, so nothing here can show what the engine was told or how the run reacts to a bad water balance. The site fixture sets area, imperviousness and model names but has no width, no particle classes, no specific gravity and no particle size. Once the run checks values against physical bounds, that fixture would be refused before the engine is ever called. So I first give `SiteProject` a 283 m width and one particle class of 100 µm at a specific gravity of 2.65.

The range checks sit in the run module, ahead of the call into the engine. A `FindSiteValueOutOfBounds` pass covers the plain ranges. A few cross-field checks need their own wording: an area with no width, a particle count and distribution that give no usable classes, and a specific gravity not above 1. Every fault goes out under one title, "Error - Project Value Out of Range", followed by the same closing sentence. The test goes through the cases in a table and confirms at the end that the engine was never called. One case switches the project to US units so that the unit word in the message follows the project. I want the numbers in the messages exactly as users will read them, including 1e+09 and 1e+38.

For the rainfall period I write a two-line `.ndc` record running from 1949 to 1979. The engine always takes the whole record. A project asking for 1979 to 1979, for 1949 to 1979, or for 0 to 0 should therefore run with 1949 and 1979 in `integers[4]` and `integers[5]`, and the project's years should be rewritten to match. That is why the fake now records those two slots. Years that reach outside the record are refused, including a start of INT_MIN, which guards against overflow when the years are compared. The refusal message has a fixed form: "Error - Rainfall Period", the requested years, the record's file name and its span.

The record file check must not open the path blindly. Opening a FIFO for reading can block, so the type has to be known before any read. The test creates a named pipe with `mkfifo` and a folder whose name ends in `.ndc`, then expects a message that names the path and says what it is: "is a named pipe (FIFO), not a file" or "is a folder, not a file". A path that is simply missing is still handled by the existing "does not exist" message, after the record has been looked for in this installation, so the new check leaves that case alone.

For the water balance the fake gains a settable percentage. At 0.9 % the run completes with no warning and stores the value in `ContinuityError`. At ±3.2 % the run completes with the warning attached and results still available, and the test covers both signs because the comparison is on the magnitude. At 30.1, 60.6 and −5.27e40 the status is `WaterBalanceFailed`, the figure is printed to three significant digits, `ResultsAvailable` becomes false and `RecommendedModel` goes back to −1. The test also reads `temp.out` from the last good run and checks after each failure that its bytes are unchanged. That is the property the staged working folder has to preserve: a failed run must never be promoted over the previous good files.

Other files change alongside this. The CLI size tests cover the printed period and the period refusal, and the project file tests now show the unit in their range messages. Exact thresholds of 1 % and 10 % are not pinned here, and that could be added later.